When a step group is entered and it reads arguments, the slice currently calls a per-argument lookup just to find where the first argument lives. That work is repeated on every entry into a group. The location only depends on the receiver slot and the argument count. It should be found directly, and the step should still fall back whenever the group reads past the arguments actually passed.

At enter_group, when step->arguments is non-negative, the code calls Argument(step->arguments) to fetch the highest argument the group reads. It falls back if that returns null, and otherwise sets arg0 to that pointer plus step->arguments. This relies on the arguments lying in consecutive cells downward, and the comment already says so. If the first argument always sits in the cell just below the receiver, arg0 is simply thisSlot - 1. The only real question is whether the highest index read is one that was passed, which is a comparison against argc_. A group that reads nothing stores -1, so the check step->arguments >= argc_ lets it through. arg0 is still set for it but never used.

I need to confirm that Argument really indexes down from thisSlot - 1 and that argc_ is the live count at this point. If not, arg0 would shift. A test should call a group method with fewer, exactly enough, and more arguments than it reads. The call with fewer must fall back, and the other two must read the correct values.